Many places that must let windows repaint during long work each call Qt's event processing themselves, one of them differently from the rest. The long undo/redo of a big text in the find/replace dialog is one of them. All these places should share one way to repaint without taking user input, so the behaviour stays consistent and can be adjusted in one place.

Today the undo/redo handler builds a callback that runs once per step. It returns true so every step is performed. When a QElapsedTimer passes eventsEveryMs, it calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. The comment says the windows repaint between steps but take no input until all steps are done. The same raw call is repeated across the forms, the object lists and the connections panel, which also has a local pump helper. The table and trigger refreshes use handlePendingEventsAsWait instead. I want one shared helper so all of these behave alike.

Most call sites only need a one-off repaint, so a free repaintNow is enough for them. The undo/redo loop spans many steps, so I hold a step object for the whole operation and call its repaintNow from the callback. That probably lets the helper keep whatever state a long operation needs across repaints. The object must be declared before the callback and live in the same scope, because the callback captures it by reference. The elapsed-time throttle and the return value stay as they are. A test should check that a long undo still performs every step, that it repaints in between, and that user input is ignored until it finishes.